Decoding a PDF name token, where #xx stands for the byte xx, is written out separately in several places: the interpreter, the object parser, and the CMap/font-file readers. These copies can drift apart. The names should decode identically everywhere, through one shared rule in the tokenizer.

Today name_of in the interpreter walks the operand's bytes from op.start + 1 to op.end. It skips the leading slash and turns '#' plus two hex digits into one byte. A '#' without two hex digits following within the token stays a literal '#'. The object parser has its own name_text with the same loop, and the CMap and Type 1 code decode names separately again. I am putting one lexer function, lex_name_text(bytes, start, end), next to the other token helpers and having every caller use it. I chose a start/end signature over a Token because the interpreter holds an Operand, not a Token, so plain bounds suit both kinds of caller.

The rule must not change. The check i + 2 < end means a '#' in the last two positions is kept as is. A test should pin down "/A#20B" decoding to "A B", a trailing "/A#2" and "/A#" staying literal, "#zz" staying literal, and the empty name "/" giving an empty string. The object parser and font code need to switch over at the same time.